The scene struct carries all the on-screen UI state directly: the desktop, the status bar and the rail settings. This is true even for headless worlds that never show anything. That UI state should live in its own screen-only part of the scene, and the tool windows (event log, cards, shop, contracts, menus) should keep working against it.

Right now the event log tool reaches straight into the scene for its desktop. buildWindow adds and cascades its window on sc->desktop, and cgvEventLogShow raises an existing window on cgvScene->desktop. The other tools do the same thing with the desktop, and with statusBar and railSettings. Since I'm moving those members behind a screen pointer on the scene, every one of these accesses has to go through scene->screen. The screen type gets its own header, so each tool file also has to include src/SceneScreen.h.

I'm keeping the change mechanical. Each call still targets the same desktop object, just one pointer further away, and I'm adding no wrapper helpers, which keeps the many call sites easy to review. For the event log, the path that creates the window and the path that raises it both need updating. The headless case probably depends on screen being null when hasScreen is false. The cards code already returns early on !hasScreen, but the other entry points still need a look. Elsewhere sceneSetAudioActive now takes the scene explicitly. A test should open, close and reopen the event log and cards windows and confirm they land on the screen's desktop.